The check that a cross-reference section starts below 4 GiB is duplicated with the same message in several writer paths. The stream path even checks twice when reached from write_file_end. It should live in one place so the limit and wording cannot drift apart.

Right now write_file_end and form_revision each call check_offset_fits on the sink's count with the same text about the section starting at or beyond 4 GiB. write_xref_stream repeats that check on its xref_position argument. When write_file_end takes the stream form, the position is validated twice before anything is written. I want one named function, check_section_fits(position), next to write_file_end. It wraps check_offset_fits with that single message and is declared in the header so form_revision can use it too. write_xref_stream then drops its own check, and its comment says the caller has already checked the position.

The risk is a caller of write_xref_stream that does not check first. Both callers I know of check, but I still need to grep for other callers. A test should push a sink count to the threshold and confirm FileTooLarge comes back with the same message for table form, stream form and revisions, and nothing is written.